While the mid-boss leader runs its ring attack, the three escorts do not circle it cleanly. Their places on the ring follow the leader's turning angle, which speeds up, slows and reverses, so they drag, bunch up and jerk instead of orbiting. Their outward bullets just point away from wherever each escort happens to be, so the pattern reads as noise. The escorts should orbit the leader smoothly at a steady rate, a third of a turn apart. Their bullet streams should visibly wind into spirals that tighten, loosen and turn back with the leader. The leader should also keep up with the ship better while it stands and talks.

In the CIRCLING phase of type_132_escort, each escort's target is the leader's position offset on the ring at angle e.reg19[b] + 341 * index. It reaches that target through glide_to with 256 and 4096. The outward stream fires every ESCORT_STREAM_PERIOD frames at that same angle. e.reg19[b] is the leader's ring angle, and per the comment I am writing it speeds up, slows and turns back. So one angle drives both where the escort sits and where it shoots. When the leader's spin is fast, a glide with a capped rate probably cannot keep up with a target sweeping around the ring. When the spin reverses, the escort overshoots and swings back. The visible result is lag and wobble, and a stream that follows that wobble.

I want to separate the two roles. Position becomes a steady orbit: the angle is 341 * index plus a fixed ESCORT_ORBIT_TURN of 2 per frame times the counter a, wrapped with wrap_angle. The counter a probably counts frames in this phase, and I still need to confirm that. To follow the moving target without a speed cap, I drop glide_to here. Each frame I zero vx and vy and move the escort a quarter of the remaining distance toward its ring point. That is a plain exponential ease. It settles quickly, cannot overshoot, and carries no leftover velocity into the next phase. The stream then takes the leader's angle e.reg19[b] + 341 * index directly. The spiral character comes from the leader's varying spin, while the escorts themselves turn evenly. I could have tuned glide_to's parameters instead, but any cap can still be outrun by a fast enough spin, and tuning would not decouple aim from position.

On the leader side, the TALK/RING glide_to to the clamped ship x at STAND_Y raises its last argument from 2048 to 4096. That is probably the speed limit, so the leader tracks the ship faster. With the escorts easing a quarter per frame toward a ring point that now moves with a faster leader, they should still stay close.

There are a few edge cases. The integer division by 4 truncates, so the escort can sit a few table units off its exact ring point, which is harmless. The stream angle is not passed through wrap_angle. I need to check that enemy_fire tolerates angles at or above a full turn, or wrap the value. Escorts leaving CIRCLING now start the next phase with zero velocity. FORMATION's glide should handle that fine, but it is worth watching. e.angle[s] still uses the orbit angle, so the escort faces along its place on the ring, not along its stream. The header comment on type_132_escort needs rewording to describe the third-of-a-turn spacing and the spiral streams.

A test should check that during CIRCLING the three escorts' ring angles differ by 341 and each advance by 2 per frame. It should check that an escort's distance to its ring point shrinks to about three quarters each frame without overshoot. Every 12 frames in RING, the stream bullet's angle should equal the leader's reg19 plus 341 times the index, not the escort's orbit angle.